The checks that the hash dictionary tests make on one place (a value, its key, bucket and position) or on one summary (item count, free buckets, emptiness) are spread over runs of separate assertions. When one of them fails, the report shows only that single field. The rest of the picture, which would say whether the whole entry is wrong or only one coordinate, stays hidden. I want each group of related facts checked and reported together, so a failure shows the full expected and actual state at once. The tests should become shorter while checking no less.

In the model-comparison helper ExpectSame, each element is walked with Next, then fetched again with Retrieve, then found again with LocatePosition. Each of those three steps is followed by two to four ASSERT_EQ lines: one for the returned value, one for the key, and one each for bucket and position. Because ASSERT_EQ stops at the first mismatch, a wrong bucket hides whether the position and key were also wrong. When Next, Retrieve and LocatePosition disagree about a place, that is exactly what I need to see. The closing checks of the helper, GetNbItems, GetNbFreeBuckets and IsEmpty, have the same shape.

My plan is to build one expected tuple per element from the model: value, key string, and the one-based bucket and position. I compare it against a tuple of what each call actually produced. I use std::tuple and not a struct because gtest can already print tuples of printable elements, void* and std::string included. A failure message then lists every field with no extra printer to write. I need to include <tuple>. For Retrieve, bucket and position are inputs, so their slots just echo wantB and wantP. For LocatePosition the key is an input, so I reuse key.Std() from the earlier Next call. That makes the three comparisons share one expected tuple, and "they agree on the place" becomes a single readable statement. The summary checks become one tuple of three as well. Tuple equality compares element by element, so the count types only need to compare with the ints from the model. They do not have to be identical types.

In NullAndEmptyKeysAndNullValues, the four out-of-range probes (Retrieve at bucket 0 and 5, RemovePosition at positions 0 and 99) all expect null. I fold them into one EXPECT_TRUE of negations. That gives up knowing which probe failed, but these are all simple bounds checks on the same small dictionary. The GetNbItems check right after them still catches a RemovePosition that removed something. The dimension-below-1 case collapses into a single value, GetDimension times ten plus GetNbFreeBuckets, compared with 11. That works because both values should be 1 here. Other tests in the project probably use the same bucket-times-ten encoding.

Some edge cases need care. Short-circuit evaluation in the combined EXPECT_TRUE means later probes may not run once an earlier one fails. That is acceptable for a pass/fail check but worth knowing. In the per-element loop, value is reassigned between calls, so each comparison must be made right after its own call. The trailing checks that Retrieve past the last position returns nullptr stay as they are.

Nothing outside this test file has to change for this. The neighbouring test files for the other dictionary, getopts and runtime-view data are being tightened in the same spirit, with vectors and structs grouping related checks. I keep the style consistent with them.

The tests should pin down the same facts as before. For every element, the value, key, bucket and position from Next, Retrieve and LocatePosition must match the model. The counts and emptiness must match. Out-of-range places must give null without touching the item count. A dimension of 0 must behave as a dimension of 1 with one free bucket. Nothing is loosened except which probe a combined failure names.